The vault's upload-failure test drives everything through the full chat stack. It signs a session in, adds a note through the cubit, and uploads through the cubit's vault entry point. Now that vault behaviour is its own part, this test should exercise that part directly, with only the state it is handed, the file store, the preferences and the upload server. A failed upload still has to leave the vault items and stored preferences untouched and log the same error line. Testing the part in isolation keeps failures local and the setup small.

Right now `uploadFailure` builds a `VaultStack`, signs in as u-ana, and adds a note through `cubit.addVaultNote`. It snapshots `state().vaultItems` and the stored preference value, then uploads. When the file exists it goes through the stack's `upload` helper, which writes a real file. When it doesn't, it calls `cubit.uploadVaultAsset` on a made-up "sumiu.png" path with size 3. Every row of the data table therefore runs through sign-in and the whole cubit, even though the behaviour being tested belongs to the vault alone.

I want a small fixture that wraps the vault part by itself. `ChatPartStack` from the test support seems to provide the state holder, preferences, ids, uploader, temp dir and fake server, though I still need to check what exactly it exposes. A `VaultPart` struct can build a `ChatVault` from state, preferences, ids and uploader, and load it for "u-ana" in its constructor. That stands in for the sign-in step. I'd rather do this than keep sign-in in the loop with a stripped-down `VaultStack`, because sign-in only existed so the cubit would load the vault for that user.

With the part in place, the test adds the "antes" note through `vault.addNote` and reads items from `state.current()`. Both branches now share one upload call, `uploadAsset("foto.png", path, 3, image)`. The only difference is whether the file is written before the call. In the existing-file case I write the three bytes "png", which matches the declared size of 3. In the missing-file case the path simply points at nothing. `LogCapture` has to start after the file is written and before the upload, so it captures only the upload's logging.

The log assertion keeps expecting the prefix ">>> [ChatCubit] uploadVaultAsset error: ". That only holds if the vault part still logs under the cubit's tag. It probably does if the logic was moved over unchanged, but I need to confirm this before relying on it.

The test should pin down four things. The upload returns a failed `Outcome` whose error contains the row's reason. Vault items and the stored preference value under `anaKey` are unchanged. A missing file makes no request to "/api/upload" at all. The error is logged. The server reply override for non-zero status stays as it is, just routed through `part.server`.